Writing a folder's mapping file takes more work per image than it needs to. For each image, the record builder re-derives everything that depends only on the style: the owner word, the slot, whether the style gets records at all. When a record is refused, the same checks run a second time just to explain why. A listener that wants pictures makes the code rebuild the picture path from scratch, and any listener at all makes it track every recorded entry. Large folders should cost about one pass over each name, and the output should stay exactly as it is today.

Today DocumentStream::add takes the file name with fileNameOf and calls XmlRecordBuilder::appendRecord with the raw graphicStyle and subType. If that fails, it trims the piece back and calls recordSkipReason on the same inputs, so the reason is worked out a second time. After a record succeeds, it pulls out the line and gives recordTo(line) to the clash collector, which means re-parsing text it just wrote. When a listener is attached, it clears m_picture and, if wantsPictures() returns true, calls appendPicturePath, which works out the owner and slot words again for each image.

My plan is a RecordShape built once from the StylePair in the stream's constructor. It holds the owner prefix, the slot suffix and whether this style produces records at all. Its append writes the line and returns both the skip reason and the offsets of the `to` value, so the clash collector gets a substring and nothing is reparsed. The picture comes from the same shape. I prefer this to caching inside XmlRecordBuilder because the style is fixed for the whole stream, and the shape becomes the one place where record lines are made. I'm also replacing the listener's boolean wantsPictures with an EntryDetail value (Skips, Records, Pictures), read once in the constructor. With Skips, which is the default, recorded entries don't touch the listener at all. add becomes a thin wrapper over a new addEntry(name, stem), so folder code can pass a stem it already has.

Edge cases: a style that gets no records, a kit whose subType is not in kitTypeChoices, and names with control bytes, characters that need entities, or non-ASCII bytes. The skip reasons must match what recordSkipReason gave before. Listener subclasses that override wantsPictures need a look. Tests should check that the bytes, the skip reasons and the clash pictures are identical, and that a listener using the default Skips is told only of skipped entries.